Loading a long recall history is slow. The whole log is parsed on one thread, one line after another, and every new number's texts are decoded as soon as they are met, so start-up time grows with the log while the other cores sit idle. Reading a long log should use several processors. The result must be exactly what a single pass gives: the same numbers in the same order, the same answers, the same unreadable line numbers and the same length of the intact part of the file, whatever the line endings and wherever a torn last line falls.

Today read walks the bytes once. For each line, parseLine splits off the number part. The texts are looked up in FirstKeys, a flat table that keeps only the first key seen for each qHashBits value. On a hit with equal bytes, the line reuses that key id. Otherwise the number and description are decoded with Cp1252 straight away. A hash collision then falls back to the slower QHash of all keys, built lazily in m_keyIds and cleared at the end. This is sequential by design: key ids are handed out in order of first appearance, bad lines are counted from the start, and decoding is interleaved with parsing. Nothing here can be shared between threads.

My plan is to cut the file into pieces. Each piece ends just after a line feed, found with memchr from an even split point, so every piece holds whole lines of the file. A CRLF pair never straddles a boundary, because the boundary sits after the LF. The count is at most the ideal thread count clamped to 1–4, and at most one piece per mebibyte, so a short log still reads in one piece on the calling thread. Each piece fills its own History and a key table. I will pass the count as a parameter, with 0 meaning automatic, so tests can force any number of pieces.

The key table has to work per piece and also be mergeable, so I am replacing FirstKeys with a table that stores each number's raw bytes in a pool and probes past collisions with a full memcmp. Equal bytes then always mean the same id, and the QHash fallback goes away. For hashing I will use a small multiply-and-fold hash over eight-byte words, since the texts are a few dozen bytes and one is hashed per line.

Merging goes in file order. Each key of the next piece is looked up in or added to the first piece's table in that piece's own first-seen order. That reproduces the global first-appearance order, which the tests compare directly. Records get their key remapped. Bad line numbers are shifted by the lines counted so far, which means a piece must count every line end, empty lines included. wholeLength becomes the piece's offset plus its own length when that length is positive. Decoding moves to the very end: each key's bytes are split at the first colon, since the number holds none, and the ranges of ids are shared out between threads.

One subtlety is the colon. parseLine used to reject a line whose number part did not split off. Now it returns the whole texts, and the caller checks for a colon only when the texts are new; bytes already in the table are known to have one. A line that fails to parse, or new texts without a colon, is a bad line as before. m_keyIds is no longer filled during read, which matches its old state on return: empty, and rebuilt when an answer is appended. Separately, the replay in statesOf can be spread by key range across threads, because each number's answers depend only on each other. That has to stay in record order within each key.

Tests should read the same bytes with one piece and with two to five, then compare keys, every answer, badLines and wholeLength. The log rows need one where a number recurs after a bad line and a CRLF, so the later occurrences land in other pieces. A long generated history should check that the threaded replay matches a sequential one, and the fuzzer should make the same one-piece versus several-pieces comparison on arbitrary input.